The distances command gives wrong Bhattacharyya distances when component covariances are very large or very small, for example variances near 1e300 or 1e-170. The determinants overflow or underflow even though the distance itself is an ordinary number. The output should be correct at any scale. A covariance that is not positive definite should be refused with a clear error naming the component.

Today DistancesCommand fills the symmetric K×K table by calling Distance(..., CD_BHATTACHARYYA) for each pair, which works through the determinants of the covariances. In two dimensions, variances of 1e300 give a determinant that overflows, and 1e-170 gives one that underflows. The log ratio inside the distance then turns into inf or NaN, even though the true distance is something like e'e/(8s) + ln(s/sqrt(ab)). I would rather work in log space: compute each component's log-determinant once, before the pair loop, as a sum of logs of the variances or of the Cholesky pivots. Then call BhattacharyyaDistanceLog without weights, so the distance never forms a plain determinant. Computing per component also avoids repeating the factorisation for every pair.

The same pass checks that each covariance is positive definite. On failure it prints "Error: the covariance of component N is not positive definite." and returns kSolutionError. Tests should cover overflowing and underflowing scales for both diagonal and full covariances, and confirm the table stays symmetric with zeros on the diagonal. They should also check that zero, negative and indefinite covariances are refused with the right component number and no output.